When a form's popup menu is registered a second time, the form ends up holding more than one copy of its popup data. Lookups can then read a stale copy. A repeat registration should leave exactly one copy, the one held by the caller, and refreshes and lookups should read that copy.

PopupCreate takes the form, the popup definition and a std::unique_ptr<TPopupCDS> holder. It probably attaches the new TPopupCDS as a child of the form. When the same form is registered twice, the earlier copy still looks like it stays parented to the form, so findChildren returns two copies. FindPopupCDS then may return whichever copy it meets first, not the one the holder now owns. I still need to check exactly how PopupCreate resets the holder, and whether the old object is deleted or only orphaned. In either case, the form should be left with a single child. The fix I want is for registration to drop the previous copy it owns before it parents the new one. Searching for duplicates at lookup time would only hide the leak.

The test registers MainForm twice with the same holder. It checks that the holder is non-null, that the form has exactly one TPopupCDS child, and that FindPopupCDS returns cds.get(). It also checks that the SHEDULERLIST captions still read "Dodaj nowe zadanie ", "Edytuj zadanie ", "Usuń zadanie ", so the surviving copy holds correct data.